The refinement step after a factored solve takes the envelope view, three coordinate pointers and the fit options as separate arguments. Every caller pulls all of them out of the same factor. That makes it easy to pass coordinates or options that don't belong to that factor, and it clutters the call site.

The per-set post-processing in solve_factored is also split into two passes over the value sets, with a special early exit for the order-0 case. I want this tidied so each set is finished in one place. Results, failure statuses and the reported set index must stay the same.

Right now solve_factored builds an envelope_view from factor.View(), keeps it in a local, and solves every value set with envelope_solve_many. Then it runs one loop over the sets. For Order == 0 that loop zeroes the four polynomial entries and continues. Otherwise it calls solve_value_set and, when factor.Hull.Dimension < 3, converts the reduced-basis coefficients through monomials_from_hull. A second loop checks every set with AllFinite and returns failure(status::not_finite, v) at the first bad one. When refinement is requested, it passes measure_and_refine the view, x, x + n, x + 2n taken from factor.Coordinates, and factor.Options.

All of those arguments come from one object, so I'll have measure_and_refine take the fit_factor and derive them itself. It gets n from factor.n, the view from factor.View(), and x, y, z by stepping n floats through factor.Coordinates. That matches the present x + n and x + 2n layout, so the values are the same. factor.Options feeds both the refining refine_solution call and the measureOnly copy, whose RefineAbove is set to HUGE_VAL. I considered keeping the loose parameters and adding an overload, but that leaves the mismatch possible, and solve_factored is the only caller I need to update here. Whether anything else calls measure_and_refine still needs a check.

For the per-set work, I'll fold the two loops into one. Each set first gets its polynomial zeroed. That covers the documented order-0 meaning (c = inv(A + lambda I) b, d = 0). solve_value_set then runs only when Order > 0, and the hull conversion only when Order > 0 and Dimension < 3. Zeroing first and then calling solve_value_set for Order > 0 should be harmless, since that call presumably writes all four entries. I'll confirm that. Then the finiteness check runs for the same set. Once that's done, the local view in solve_factored is no longer needed, and I can pass factor.View() straight to envelope_solve_many.

There is one edge case to watch. Sets are still checked in order, so the not_finite status and the index v reported are unchanged. But with a single loop, a failure on set v returns before later sets get their polynomial part computed. Before, every set was completed before any check ran. A caller that reads outputs after a failure would see a difference. I should check whether anything relies on that, and not treat it as part of the contract.

Tests should compare values and polynomial outputs before and after this change. They should cover Order 0 and Order > 0, a flat or collinear hull (Dimension < 3) and a full 3-D one, and runs with and without a refinement request, including the case where refine_solution reports zero Steps. They should also force a non-finite set and assert both the not_finite status and the reported index. The refinement path needs a case where y and z differ from x, so that a wrong coordinate offset in the new derivation would show up.